The virtual MIDI test devices cannot simulate a keyboard being unplugged partway through a transfer. Tests therefore cannot check how the program behaves when the driver starts refusing calls with MMSYSERR_NODRIVER. The config needs an `unplug_after` setting, counted in long messages handed in, that makes this happen at a chosen point.

Today the config header describes done_ms and timestamps, and VirtualMidiConfig has no field for unplugging. The virtual devices only fail through the refuse list (MMSYSERR_ALLOCATED) or a done time-out, so a device that disappears mid-session is never exercised. I add an optional `unplugAfter` next to `doneMs`, left empty by default so "never" means no value rather than a sentinel number. The parser reads it with the same Index helper used elsewhere.

The header comment has to spell out the behaviour, because the driver side follows it. The unplug happens once 12 (or N) long messages have been handed in. After that, long messages, header preparation, input buffers and capabilities queries by handle are refused with MMSYSERR_NODRIVER, and nothing more arrives after the first refusal. Resetting, unpreparing and closing still work, so cleanup can be tested. A test should pin down refusal at exactly the Nth+1 message and a clean close afterwards.